KeyTree is moving from an indexable skip list to a B+ tree. The new structure keeps the first eight key bytes of each entry in its blocks, splits blocks when they fill and merges them when they empty. The existing randomized test that compares the tree against a sorted list cannot catch bugs in any of that. It keeps the tree small, uses only short keys, and never drains the tree entry by entry. The test needs to reach multi-level trees, equal eight-byte prefixes, heavy erasure down to an empty tree, and insert-then-clear, so that it can be trusted as the tree is reworked.

The current test runs three rounds of 400 steps each. It inserts about two times in three, so the tree only grows to the hundreds. Keys are one to three copies of a single letter, and check() runs every 40 steps. After each round the tree is rebuilt with build(), and at the end it is cleared. The new KeyTree stores a per-entry key prefix beside the entry pointer in blocks of Fanout entries, and its inner blocks keep child sizes for rank and select. The risky paths are those a small test misses: keys whose first eight bytes are equal, so the prefix does not decide and the full key must; splits and merges at more than one level; the per-child size counts used for rank and select; and shrinking back to a single leaf or to nothing.

To cover prefix ties, I mean to give a quarter of the keys a run of 8 to 10 'k' bytes in front of the short key. These keys then agree for at least their first eight bytes and differ later. Some also differ in length, which tests compareKeys past the prefix. I plan four rounds of 3000 steps. The first three rounds insert two in three, so the tree is deep. The fourth inserts only one in three, so it erases mostly. check() moves to every 300 steps to keep the run time down.

Shrinking to nothing needs its own phase. After the rounds, I erase random entries until the reference is empty, with check() every 500 remaining entries and at every step once fewer than 20 remain, which is where merges near the root happen. Finally I insert one entry and call clear() on a non-empty tree. I expect check() to report size zero and a null first entry. It checks against the already empty reference, so the explicit reference.clear() is no longer needed.